When code fills an edit box with a text longer than the box is wide, the box shows the end of the text and not its beginning. For example, "Читает и переводит со словарем" in a narrow box reads "г и переводит со словарем". A person reads a field from the left, so the start of the text should be visible whenever code sets it while the user is not in the box. This applies to plain and labeled edit boxes. Typing and focusing should still behave as they do now. Once the user enters the box from code or starts typing, input continues after the text. If code sets the text while the user is in the box, the cursor still goes after it.

Right now TEdit::setText hands the string to QLineEdit::setText. Qt always leaves the cursor at the end of the new text, and it scrolls the visible part so the cursor is on screen. In a box narrower than the text, that means only the tail is visible. Moving the cursor to position 0 after setText fixes the display. It also changes where typing lands, though. Until now, a box focused from code, or re-entered when its window comes back, took keystrokes after the text. Callers probably depend on that.

So I'll swap the plain QLineEdit for a small subclass that remembers when it is showing a code-set text from its start. In that state, a focus-in from code or from window activation, or a key press, first moves the cursor to the end, which is where Qt would have put it. A mouse press simply clears the flag so the click places the cursor. Tab, Backtab and shortcut focus also just clear it, because Qt selects the whole text on those anyway. setText only shows from the start when the widget lacks focus. A user who is in the box keeps the cursor after the new text, as before. TLabeledEdit appears to build on TEdit, so it probably gets the same behaviour without further work. That needs a quick check.

The test needs three edits, with focus parked on a third box. For a plain TEdit and a TLabeledEdit, it sets a long Cyrillic text and checks three things: the cursor is at 0, the cursor rectangle's left edge is within the left half of the box (so the start really is visible), and focusing from code moves the cursor to the text's length. Last, it sets "Иванов" while the box has focus and expects position 6. The file header comment should also list this case.